When `korvan-cli init` fails partway, it leaves behind whatever it had already made. That can be the data folder, its `Bos_Data` subfolder, the template, a half-made company database or the directory database. A second attempt then refuses to run because a directory database "already exists", and the user has to clean up by hand. A failed init should leave the disk as it found it. It must remove only what it created and never touch a folder or files the user already had.

Right now `initDataFolder` goes step by step. It runs `mkpath` on `folder/Bos_Data`, creates the template if it is missing, copies it into a company database, and finally creates and fills the directory database. Any `DbError` along the way simply propagates, so earlier results stay on disk. The last step writes the company code into the directory database, and a code longer than its column fails there, after everything else exists. I'll record each path just before making it in a `MadePaths` object and call `keep()` only at the end. If an exception unwinds first, the recorder removes the recorded paths. I'm recording folders so that a parent created by `mkpath` counts too, for example `yeni/veri`. A folder that was already there, such as the user's empty folder holding their own `notlar.txt`, must survive, and I expect that to depend on the recorder removing only what did not exist before, which still needs a look.

Some callers do more work after init, so I'm taking an optional `MadePaths*`. When a caller passes one, its recorder decides whether anything is kept; when it passes none, init's own recorder cleans up. The header needs a forward declaration and a comment describing this. The test forces the failure with a 31-character code and checks three cases: a new folder, a new folder inside a new parent, and a pre-existing user folder. The parent listing must be unchanged. The new path must be gone, or the existing folder must hold only `notlar.txt`.